GObject and GError ownership is handled in many different ways across the code. There are handles tied to the graphics service header, hand-written unique_ptr deleters in tests, and lambda unrefs around shared_ptr. One shared set of GLib owning handles should replace them, so that every module releases these objects the same way, exactly once.

Right now GObjectPtr and GErrorPtr live in app/services/graphics_handles.h next to the cairo, Pango and fontconfig handles. That forces the image decoder header to include a graphics header only to get a GObject handle. Tests and benchmarks spell out unique_ptr with decltype(&g_object_unref). The thumbnail code releases the pointer and wraps it in a shared_ptr with a lambda that calls g_object_unref. I'm moving the GLib handles into toolkit/glib_handles.h as ObjectPtr, ErrorPtr and CharPtr. graphics_handles.h keeps only the non-GObject handles and includes the toolkit header.

For this header, that means including toolkit/glib_handles.h instead of the graphics header and returning ObjectPtr<GdkPixbuf> from decode. Every caller that names GObjectPtr or GErrorPtr has to switch to the new names. The thumbnail code can then build its shared_ptr straight from the ObjectPtr, because a unique_ptr with a deleter converts. A test should check that a decoded pixbuf still has exactly one reference after it crosses into the shared_ptr.